The sample cars we generate are not complete. Each car's definition names model files and pictures (headlight, shadow, body and damaged body) that nothing writes into its folder, so the game finds gaps when it loads a sample car. The generator should write every file the definition and upgrade catalogue refer to. Each sample car should also have its own paint colour, so the cars can be told apart.

At the moment WriteSampleCar writes the definition, the torque, turbo, steering and tyre curves, and the upgrade file, and then stops. CarDefinitionText still names body.MDL, body_damaged.MDL, headlight.png and the shadow pictures as plain strings, and nothing produces those files. I plan to hand the model work to a separate car models writer that works from a spec built out of the car's dimensions: body half-width, length, height, tyre radius and width, half-track and axle positions. The definition will then name the files through that writer's constants, not through duplicated literals, so the two sides cannot drift apart. That also lets me add the shadow model and a LOD record. The small flat pictures (headlight, shadow, shadowa and the neon picture the upgrades use) I will write as 8×8 PNGs directly in this file.

SampleCar needs a paintArgb field. I will give it a default and set a distinct colour on each of the four cars. That means the header needs cstdint, and the comments on CarDefinitionText and WriteSampleCar should describe what those functions now produce. A test should write a car to a scratch folder and check two things: that every file named in vehicle.dat and upgrades.dat exists, and that WriteSampleCar returns false when any of those writes fails.